When a comic is loaded, every image view that keeps its picture at full size converts that picture to the painting format on its own. A comic that has the same face in many panels therefore holds one converted copy of those pixels per panel, and memory grows with each panel. Views that are given the very same picture should share one converted copy, so that a loaded comic holds such pixels only once.

Today `kept` copies the picture into a local, scales it only when the wanted factor is between 0 and 1, and then always calls `convertToFormat(Format_ARGB32_Premultiplied)`. Each call produces its own buffer whenever the source is in a different format, which is the usual case after decoding a stored row. So N views showing one decoded QImage end up with N converted copies. The scaled case already gives a distinct image per size, and sharing there gains little. The waste is in the full-size path. I want a scope object, `ImageView::Sharing`, that a loader can put on the stack around building views. It keeps a hash from `cacheKey()` to the converted image, and `kept` uses it when one is active on the current thread. Keying by cacheKey matches "the same QImage, not an equal one", and I avoid hashing pixels. A thread_local pointer avoids threading a cache argument through every constructor and setter. Scopes nest by saving the outer pointer on construction and restoring it on destruction, and copying is deleted.

The edge case to watch: if a picture's own format already matches, `convertToFormat` returns a shallow copy, which is fine. Without a live Sharing, behaviour should stay as it is. The loading code probably needs a look to see where a Sharing should be created, likely around the stored-picture loading. A test should give two views the same QImage under a Sharing and check that their kept images share a cacheKey, and that without a Sharing they still render correctly.